Picking the nearest object on a click is slower than it should be when a region holds many objects. Most of the time goes into setting up the per-click candidate list rather than into the distance measuring itself. Clicking should feel immediate on large regions. The object returned must stay exactly the same as today, including the nearest-box-first ordering that lets most boxes be skipped.

Today Nearest_Object_Where builds a fresh local std::vector of candidates on every call. It reserves room for every object from 2 to last, filling each entry with the object and a squared box distance (zero when the chain has NaNs). After the loop it runs std::min_element over the whole list to find the nearest box, measures that one first, and then measures all the others. For a big region the reserved block is larger than what malloc keeps on its own heap, so each click probably maps and unmaps fresh memory, and that costs more than the picking. I'll make cands a thread_local that is cleared on entry. Its capacity then survives between clicks, and threads never share it.

While filling the list I can also track the index of the smallest Bound, which removes the second pass over the list. The index starts at 0 and is only read once the list holds an entry. Ties keep the earliest entry, as min_element does, so the result should not change. Measuring the nearest entry twice is harmless, since it already happened before. A test should pick from a region with many objects, click several times, and check that the result matches the old selection, including when boxes tie and when a chain has NaNs.